The task's event notices say nothing about individual connections. Users cannot see when a BitTorrent peer or a server connection comes up, or why a connection ended. They want a notice each time a non-tracker connection is established. When one is dropped they want a readable address and a reason.

Today TPeerObject::Reset clears state, status, serial, activity and rates, but the object carries no end reason and has no readable address. State changes are plain writes to state_, so nothing catches the moment a connection becomes kEstablished. I want one SetState setter that posts a kConnected notice through the swarm on the transition into kEstablished. It labels the peer "BitTorrent peer" or "server" and skips trackers, which report their own results. It only posts when NoticesWanted() holds. Hooking the setter catches every transition, where patching each call site could miss one. Callers still writing state_ directly need converting, and that still needs a look.

For the address I return the source's url for server sources that have one, and dotted ip:port otherwise. With no source I return an empty string. Reset must also clear end_reason_, because the retire path falls back to EndReason() when no reason is passed and a stale one would leak into the next use. A test should pin down that exactly one connected notice is posted per transition, none for trackers, and that the reason is cleared after Reset.